Loading the global configuration always takes a new record's generation, its telemetry switch and the welcome-page decision from the tables built into the binary. Tests of the load cannot supply their own tables. The load environment should let callers substitute them, and the embedded tables should stay the default.

Today new_record_state calls init_new_generation with only a random source, so the generation always comes from GENERATIONS_TOML. enable_telemetry comes from is_feature_enabled(config, "telemetry"). In load_global_config, the check on "should_open_welcome_in_hub" that decides whether the browser opens goes through that same global lookup. LoadEnvironment already injects the random source, open_browser and retry_pause. So adding the tables to it fits the existing pattern better than a process-wide override. The shared test header notes that the feature table is process-wide, which is why each case runs in a forked child.

I give LoadEnvironment a string_view generations field that defaults to GENERATIONS_TOML, and an optional vector of EnabledFeatures. init_new_generation gets a table parameter with the same default, so its other callers are unaffected. A small feature_enabled helper uses is_feature_enabled_in when the optional is set and falls back to is_feature_enabled otherwise. The header needs features.h and generations.h. Tests should pin three things: a supplied generations table decides the generation, a supplied features list drives the telemetry switch and the welcome page, and a broken table still ends in the "parsing generations:" fatal stop.